On the acquisition screen, analyses save their findings under fixed names such as "automatic.txt" in the data folder. The next survey line in the same folder then overwrites the previous line's file. Each line should keep its own result files, and the program should still recognise them as its own results.

Right now `IsProgramResultFile` checks the bare name against `kNumberedLogNames`, and only after that looks at the extension. Once results carry the line's id, for example "qkaa_automatic.txt", that table lookup fails, so the file would stop counting as a program result. I want one place that builds the name, `LineResultFileName(lineId, name)`, so that the writer elsewhere and this check agree on the form "qk" + id + "_" + name. The check then strips that form before the table lookup.

The stripping needs to be strict: the name starts with "qk", has at least one letter before the first underscore, and nothing but letters between "qk" and that underscore. Names like "qk_x" or "qk1_x" come back unchanged, and so does any name with no underscore at all. The extension test still reads the full name, which is fine because the prefix leaves the extension as it was. A test should assert that "qkaa_automatic.txt" is a program result and that malformed prefixes are not stripped.